Two render tests each contain the same copy of the pixel comparison that decides whether a PDF page, as poppler draws it, matches our own rasterised picture. One test compares a tree drawn on a page of its size, the other compares a poster-sized page. If the tolerance or the counting rule changes in one copy, the two tests can silently drift apart and stop judging "the same drawing" the same way. The comparison should live in one place, so both tests apply one identical rule and say plainly what that rule means.

Right now APdfIsTheSameDrawingAsVectorsOnAPageOfItsSize and APdfPageStaysWithinReadersLimitsAtItsSize each walk every pixel of the page. For each pixel they count it as differing when ChannelDistance between the page pixel and our pixel is above 64. They count it as drawn when qGray of our pixel is below 200. Then each test expects more than 2000 drawn pixels and fewer differing pixels than a twentieth of the drawn ones. Only the first copy carries the comment explaining why this check exists, that two antialiasing rasterisers differ along edges and nowhere else. The second copy has no explanation at all.

I want to lift this into a free helper in the same file, next to Drawn. It will take the page image and our pixels and make the EXPECT assertions itself. I prefer a void function that uses EXPECT over one that returns a bool or the counts. With EXPECT inside, a failure still reports the actual numbers for drawn and differ, which a bare boolean would hide. I'm using EXPECT rather than ASSERT because ASSERT in a void helper only returns from the helper. Keeping EXPECT also means both checks report exactly as they do today. The explaining comment moves onto the helper, so it now covers both callers.

Each caller keeps its own ASSERT_EQ on the two image sizes before calling the helper. The helper indexes pixels by the page's width and height, so it depends on that guard having run. The inputs stay as they are: the first test converts our pixels to ARGB32 itself and gets the page already converted from Drawn. The second converts the page and takes Picture("poster.png") directly, exactly as before. I am not changing the thresholds, the loop order, or the integer division drawn / 20, so both tests should pass or fail exactly as they do now.

There is nothing new to test here. What I will confirm is that both render tests still run, or skip when pdfinfo or pdftocairo is missing, and give the same outcome. I will also check whether any other test in the project repeats this loop and could use the helper.